When a copy from the copy panel fails (no S1 or S2 row, an empty region, a missing reference peak), nothing happens and nothing on screen says why. The user needs a plain-words reason shown in the main window, as other panels and file loads will now give.

Today CopyCtrl::execCopy ends silently on every failure. It emits nothing through copiedData, and the header comment says exactly that. The main window is gaining a notice log and a status line that shows the latest notice. The calculation and filter panels are each getting a notice(const QString &) signal for runs that did nothing. The copy panel should match them, so I am adding the same signal to CopyCtrl. I am also rewording the class comment so it says a failure ends with a notice saying why. A signal keeps CopyCtrl free of any knowledge of Body, which already connects to the panels' signals.

The implementation still needs work. Each early return in execCopy must emit a translated reason before returning, and Body must connect notice to its display. A test should check that each failure case emits exactly one notice and no copiedData, and that a successful copy emits no notice.